When another program destroys one of our windows, for example through a window manager's kill, calling destroy on our side sometimes hangs inside SDL and never returns. It happens on some runs and not others. Destroying a window that is already gone elsewhere must always return promptly.

Today, when an X11 DestroyNotify arrives for our window, Window::deliver sends a Destroy message to the procedure. Window::destroy still calls SDL_DestroyWindow as usual. The hang is inside that call: SDL waits for the window to hide, which probably means waiting for an UnmapNotify. The server will never send one for a window that no longer exists, so whether the wait ends depends on what happens to be in the queue. My fix is to remember that a Destroy went out, and just before SDL_DestroyWindow push a synthetic UnmapNotify for that window back onto the display's queue with XPutBackEvent. SDL's wait then finds it at once. I keep this for windows destroyed elsewhere only, so that normal windows still go through SDL's real hide path.

The helper does nothing if the window is null, if there is no WM info, or if the subsystem is not X11. I must include the X11 events header in the window code and clear the flag after destroying, so a recreated window starts clean. The existing test only hangs sometimes, so I will run it over several windows in a loop. Each round must still see exactly one Destroy, destroy must return, and BadWindow errors must still only be logged.